The frame window interface still carries a stopgap set of tab calls (add, select, set text, redraw, remove) that exist "until the tab bar has its own model". The tab bar should follow the site list on its own. The frame window and its test fake should stop tracking tabs.

Today the test fake for FrameWindow records every AddTab into a `tabs` vector and declares RemoveTab out of line, so the frame logic can be checked against that vector. SelectTab, SetTabText and RedrawTab do nothing. The interface itself labels these calls as temporary. The tab bar is gaining a CSiteList to observe: it registers itself as an observer in its constructor, and the list decides order, shown tabs and the active site. With that in place, the frame window has no reason to relay tab operations, and the Qt frame now hands MDI activation to the frame instead of judging it itself.

So I drop the five tab overrides and the `tabs` member from the fake and keep `destroyed`. The out-of-line RemoveTab definition elsewhere in this test file probably has to go too. Any test that inspected `tabs` needs a look and should probably assert on the site list's sites(), tabs() and active() instead. The site list tests should cover order, the duplicate Show, and the Ctrl-held append that does not take activation.